Reading the autostart setting hides failures. When the login-item bridge or the autostart entry cannot be read, the app reports "off" instead of an error, so the user is told autostart is disabled when the app does not know. A failed read should reach the user as an error.

Today get_autostart calls desktop::autostart_status and, when that fails, passes desktop::kLoginOff on to respond_autostart_status. The error is lost there. Elsewhere, service_status collapses a failed autostart_is_enabled into kLoginOff as well. The helper also takes a plain Result<int>. Meanwhile autostart_status_json is moving to take a LoginState, which pairs a code with an optional note, so the set path can report a refusal next to the state it reads afterward.

I want respond_autostart_status to take Result<desktop::LoginState>. In get_autostart I check status first and answer with answer_error(status.error()) on failure. On success I wrap the code as LoginState{*status, std::nullopt}, because a plain read never carries a blocked note. I keep the error check in the helper, since set_autostart probably hands it a Result<LoginState> directly. A test should make the status read fail and expect an error answer, not state "off". A second test should check that a successful read produces JSON with no note.